In install mode, the module cache writes a cached part even for modules the check never compares, such as those whose DESTINATION has no system condition. With very many modules, that means staging and committing one file per module. If any such part is missing, every later check falls back to a full comparison. Only compared modules should need a cached part.

Right now the skip decision lives inside session_check_module. In install mode it splits DESTINATION at the semicolon and marks the module skipped when the condition is empty or names a system missing from os_family_map. The module info cache knows nothing of that rule, so it writes a part for every module and treats a missing one as a reason to compare everything. I'll pull the rule into session_module_compared, declared in this header, and have session_check_module start from its negation. The cache is kept free of session types, so rather than let it call into the session directly I'll give ModuleInfoCache a nullable compared callback. build_session wires it to the session it already stores in poll_context. A NULL callback means every module counts.

There are two edge cases. A module without DESTINATION must count as compared so the check still fails on it with UPD_ERR_NO_DESTINATION. The no_selfupdate skip stays out of the predicate, because the relaunching updater installed that module. For a skipped module, check_module should set the entry to MODULE_STATE_CHECK and return before writing anything. A test should publish one real module plus many DESTINATION-only modules. It should then assert that only module-kept.info is cached and that a second run never prints "checking every file again".